Two test files each carry their own identical copy of the code that runs the command-line tool and captures its output and exit status. The copies can drift apart. The tool-running logic should live in one place that both test files share, and the tests themselves should keep working unchanged.

Right now this test file defines a ToolRun struct and a Tool function. Tool builds a command line from TOOL_PATH and the arguments, appends 2>&1, and reads the merged output through popen in 4096-byte chunks. It maps the pclose status with WIFEXITED and WEXITSTATUS, and a signal death becomes -1. The other tool test file has the same struct and function almost word for word, plus a ReadAll helper. The plan is to move the runner into a shared header, RunTool.h, with a RunTool function that takes the tool path and the arguments. Tool then becomes a one-line wrapper, so the test bodies do not change.

The shared version has to keep the exact contract. Output merges stdout and stderr, and status is -1 on a signal, because the Expect entries here compare statuses with -2 meaning any clean exit. That other file uses ReadAll, so it probably has to come from the shared header as well, and that needs a check. RunTool.h also has to be on the include path of both test targets, and I need to check the build setup for that. The existing tool tests should still pass with no edits to their bodies.